LogFile::AppendLine reports failure as a bare errno plus an optional QString* out-parameter for the reason. Callers either skip the reason or rebuild their own message from the code. It should report failure the way the project's other file operations do: one result carrying both the error code and a reason that names the file.

Today AppendLine returns 0 or an errno, and writes the Czech reason into *error only when a caller passes a pointer. So WriteLog, WriteLogLine and AppendShared each declare a local QString, compare against 0 and then throw or print. AppendPlanTextLog passes no pointer at all and rebuilds its own "Nelze zapsat do protokolu" text from SystemErrorText. The project already has FileSystem::TFileResult, which carries a code, a reason and the file name. I'll return that from AppendLine, with the failed lambda building it and success returning a default result. That is cleaner than keeping the out-parameter and adding an overload. The header then includes FileSystem.h.

The callers change as well. WriteLog prints Reason() to stderr. WriteLogLine and AppendShared throw EInOutError(Reason()). AppendPlanTextLog prints Reason() followed by the line. The tests should pin down that Error() is still ELOOP for a link, EINVAL for a fifo and ENOENT for a missing folder. Reason() should contain the file name, or "není to obyčejný soubor" for the fifo, and Ok() should hold on success.